Scheduled tariff versions only take effect when someone opens the editor and acts on them. There is no way to run that from cron or a scheduled task on a machine with no display. We want a command-line form, `tarifas --aplicar-programadas LINEA`, that puts every scheduled version whose date has arrived into force. It should print one line per list it applies, need no window, and replicate the applied lists to the points of sale just as a save from the editor does. The usage text and the argument checking must know about it.

Today the header's ModoPrograma has Editor, Reporte, Cotizar, Ayuda, Version and MalUso, and LeerModoPrograma picks among them. The header comments list the forms and the options EsOpcionConocida accepts. That list already leaves out "--fecha", even though the implementation accepts it. A new unattended form has to go through the same gate, or the new flag is refused as an unknown option.

I'll add an AplicarProgramadas mode next to Cotizar and Reporte, rather than overloading one of them, because it reads no values beyond the session line. In main, AplicarProgramadas joins the windowless branch, so it gets the offscreen platform. It runs with a ModGruposEmp so applied lists reach the points of sale. The parser has to reject the new flag together with --reporte or --cotizar, naming whichever one was given. While touching the --fecha check, it should now allow --reporte too, since the report gains a date. The header comments get updated to match. The form's own reader and executor live in a tariffs unit, LeerPedidoAplicacion and EjecutarPedidoAplicacion. How they treat extra stray arguments still needs a look.

Tests should pin down several things. "--aplicar-programadas" alone with a session line yields AplicarProgramadas. Combined with --reporte or --cotizar it yields MalUso with the right message. "--lista" with it is still MalUso. EsOpcionConocida accepts it. "--fecha" with "--reporte" is no longer refused. The help text should show the new usage.